Element and level labels are checked in two places, the sensitivity table reader and the model checker, and the two rules and their error messages have drifted apart: the reader's message does not mention commas. One shared label rule with matching wording is wanted, so a label accepted in one place is accepted in the other.

The table reader has its own local plainLabel. It rejects empty labels, labels over 16 characters, and any character that is a control character, a blank, a quote or 0x7f. The model checker's validLabel applies the same tests and also rejects commas. In the reader the comma test would never fire, because the line is split on its first two commas and any further comma is refused, so element and level cannot hold one. The real problem is two copies of one rule that can drift, and a reader message that says less than the checker's.

I will declare isPlainLabel next to Parameter and define it beside axisName, with the comma test included. Both the reader and checkModel will call it, and both messages will say "blanks, commas or quotes". While I am there, the name-character test in validName moves into isNameCharacter. Tests should show that a 16-character label passes and a 17-character one fails in both places, that blanks and quotes fail in both, and that the reader's new message text appears.